A masked edit box with a display format set, and usually a formatter too, never actually shows the formatted text. A quantity box in the ward and item windows keeps showing the raw "1234,5" after the clerk leaves it, when it should show "$1 234,50". The add buttons, which rely on that shown text, cannot work the way they are meant to.

The box should show the formatted text whenever it lacks the focus. On focus it should give back the typed text for editing, with the typing length limit still in force. Its text value stays the typed text throughout, and switching between the two views must not count as a change.

At present MaskEdBox stores a format string and a formatter, and formattedText() returns the formatter's output, or the plain text when there is no formatter. Nothing ever places that output in the line edit, so what is shown is always the typed text. I need two views of the box. The formatted text is shown while the box is unfocused and something actually formats. The typed text is shown, and remains the value, while the box is being edited.

I will keep the typed text in a member while the format is on display and swap the displayed QLineEdit text on focusOutEvent and focusInEvent. I considered painting the formatted text over the edit instead. I will not do that, because the tests read shownText(), which is what the line edit holds, and the windows take their stored quantity from that shown text. Doing a real swap means the swap itself fires textChanged. A m_swapping guard will make onTextChanged ignore it, so no Change is raised. The formatted text can run longer than maxLength allows, for example "$999 999,99" against a limit sized for typing. So the swap saves the current limit, lifts it, and puts it back on the way out. A focus-out caused by the box's own context menu (PopupFocusReason) should not show the format, because that focus loss is only brief.

text(), setText(), setMask(), setFormat() and setFormatter() all need to work on the typed text. Each will hide the format, do its work, and then call settleFormat(), which shows the format again if the box has no focus. That way a value set in code while another control is focused appears formatted immediately, and an empty value shows nothing. One path goes around all of this: a call through a QLineEdit pointer while the format is showing. onTextChanged will catch it. It drops the shown state, restores the limit, treats the new text as the typed text, runs the normal mask and change handling once, and then settles again. Keys sent to an unfocused box also need checking. They should edit the typed text, which means keyPressEvent probably has to hide the format first.

If there is no format, or no formatter, the box should still show the typed text when unfocused. The test for that should cover each missing piece on its own.

The new test has to fix several behaviours in place. A formatter that echoes its inputs makes it easy to see that the format string was passed through. The test should check that the shown text exceeds the six-character limit while unfocused. It should check that tabbing back in restores and selects the typed text and that typing again stops at the limit. It should also verify that Change fires once per accepted keystroke and once per set in code, and never for a swap. It should cover setText through the base class and typing without the focus. The ward and item window tests will check that the add buttons store the shown text without its first character, and that negative input still gets refused.